Every form with hover image buttons repeats the same small enter and leave handlers: lighten the button's picture on pointer enter, restore it from a twin picture on leave. TForm2 and TForm4 each carry near-identical copies, and TForm5 needs the same behaviour. Describe each button once, as data, so the forms stop duplicating this and cannot drift apart.

Today the hover label header offers a bindHoverButton template. It takes the owner, an initializer_list of labels and three member callbacks, guard-connects clicked, mouseEntered and mouseLeft on every label, then calls makeButton. Each form still has to write its own Label3MouseEnter/Label3MouseLeave-style methods, which only call Effect_Lightness(kHoverLightness) on one image or assignPicture from a twin. I want a per-form table of button descriptions (the labels, the click, the image, the twin to restore from) walked by one generic wiring helper elsewhere. That helper owns the connecting, so bindHoverButton and the Guard.h include leave this header.

A table entry has to keep its labels, and a std::initializer_list held inside an aggregate is a poor thing to store. So makeButton takes a const QList<THoverLabel*>&, and its definition uses labels.front() as the hot area. The list must not be empty, as before. The twin can be a fixed image or, as TForm5 probably needs, something computed each time. A test should check that enter lightens, leave restores the twin, click fires on every label, and the first label becomes the keyboard button.